Saving settings from the GUI, the input configuration or the in-game panel throws away work the player put into their settings file. The editor only understands the global section, so a game section's value cannot be changed where it stands, and savers of the whole settings tree write the file out fresh, which loses the player's comments, their own keys and their layout. Every save should change only the lines it must, in the right section, with comments, quoting and line endings left as they are, and should stamp the header with why and when it wrote.

Today the line editor reduces each section line to a `Selection` of two flags: whether the root is among the names and whether the root is the only one. That is enough to find global keys, but it cannot say which game a line selects. So a setting can only be a name and a value for the root, and the test table reads its settings back through `first` and `second`. The whole-tree writers have nothing better to call than a fresh rewrite. The header is never touched either, which is why the overlay test used to expect that the panel's reason never appears.

I want a setting to carry a section, a name and a value, with `Global` meaning the root. I also want the selection to be the list of names the reader would see: stripped, with the empty name taken as `Global`, and no name twice. Then a line belongs to a section exactly when that section is in the list. A new key goes after the last setting of its section and before whatever trailing comment follows, so "; the rest" stays at the foot of `[ scud ]`. When no section of that name exists, a new one goes at the end of the file.

A line such as "[ Global, scud ]" needs care. Editing a key under it would change the global value as well, so a change meant for `scud` leaves that block alone and appends a `[ scud ]` of its own. The reader's later value wins, so the result still reads back correctly. A value that is already right must leave its line byte for byte, quotes and comment included. The reader also cuts a name at a NUL byte and keeps the last line for that name. The editor has to pick that same line, or the change would sit behind a line the reader prefers.

The header gets its own rule. If the file opens with a `;;` block the program wrote, which is probably recognised by its title line, including the older title, then the title, reason and time lines inside it are replaced and everything after stays. A `;;` block of the player's own is kept whole, and the stamp goes above it followed by a blank line. The file's line ending, CRLF or LF, is used for the stamped lines too. I make the header lines an optional argument to the text editor so tests can pass a fixed time.

The whole-tree save then becomes: flatten the tree into section/name/value settings, edit the existing file with them, and stamp the reason. When the file does not exist yet, as with "save as", it writes the whole tree in the writer's usual layout, header first. The overlay save also needs a baseline and the game's name, so that one key press writes only that key and leaves values from the game section and the command line where they came from. The input configuration follows the same path and writes a game's bindings into its own section.

The tests should pin each of these down. A same-value line stays unchanged, an in-place game edit keeps its comment, a new key lands before the trailing comment, and new or shared sections are handled as above. The NUL-byte case and the three header cases need their own checks. Finally, a round trip through a commented default file must keep every comment except the title, put the new `PostCRT` right after `WideScreen = 1 ; wide`, and re-read with exactly the tree's settings.